Exporting the report can leave the user worse off than before. If the disk fills up or a file step fails partway through, the folder may hold a cut report, a report overwritten with no backup, or an old report with a new footer. Two exports running at once can interfere with each other. In the footer, a comma, quote or line break in a value splits it into extra columns. I want every failure to leave the report and its backup exactly as they were. Exports should take turns. Error messages should name the file involved, and footer values should be quoted properly.

Today the export writes the rows into the report file and then reopens it for appending to add the footer. The old tests show what this leads to. With a full disk at 100 bytes, the report is left holding the first 100 bytes of the row section, and the previous report survives only as the backup. When the backup cannot be deleted, the export still succeeds and overwrites the report in place. A report held open by another writer fails with I/O error 32. The footer tests only made sure that a cut report did not look complete. The underlying problem is that the file the user keeps is the same file being written.

I want the export never to touch the report or its backup until a complete new file exists. The flow becomes: take a lock on the report, write the whole report into a new file beside it, flush and close that file, and only then swap the names. The swap moves the older backup aside, turns the report into the backup, and gives the new file the report's name. Each step has to undo what came before it if it fails. I considered trying harder to recover in place inside the append-based path. I rejected that because any failure after truncation would still lose the previous report.

The main test fails each step in turn through the fake platform's fileFault: lock, create, write, flush, close, and three distinct renames. For each one it checks the user's message and that the folder holds exactly what it held before. That comparison reads hidden files too, so a leftover temporary file fails the test. The test also checks that the fault was actually reached. Because the backup rename is told apart by its path, the fault hook can target it separately. The full-disk test now expects the previous report untouched and a single file in the folder.

There are a few edge cases. A folder sitting at the report's name or at the backup's name must be refused with "File access denied." rather than moved. The ReportSubject gains a sixth member, a callback asked with the report path whether an existing file may be replaced, and a refusal must also change nothing. To say which file a failure concerns, IoFailure needs to carry a path; the CLI then prints that path before the Windows-style message. For concurrency, four threads each export five times on their own FakePlatform. Each export should wait for the one before, none should fail, and the folder should end with just the report and backup, each ending in the asterisk line. A lock held by someone else should make the export wait a while and then give I/O error 32 with nothing changed. I run that case on its own thread, because a Windows lock is its holder thread's to take again.

The footer needs its own fix. Values such as the computer name and the German total "9,43 GB" must be quoted when they hold a comma, quote or line break, with quotes doubled. The date line, which has none of these, stays bare. The credit line's comma after "freeware" splits it into an extra column, so I drop that comma and update the worked example to match.

Other pieces follow from this. Every ReportSubject literal needs the empty sixth member. The Win32 binding needs create-new-only files, renames that write through and replace nothing, and a report lock, each with tests of their own. The system-level tests should add folders the user may not write to, where even a writable report must not be overwritten in place.